The CLI refuses any tree with more than 128 vertices, even for work it could do on much larger trees. The limit should be raised to 1,000 vertices for matrix work. Refusals should give the new limit and say it applies to matrices, so users know why their molecule was turned away.

Right now every input path checks against one tree limit through TooLargeMessage. That covers --vertices parsing, saved-tree entries, and SMILES read in the molecule test file. Its text reads "up to 128 vertices", so a 129-atom SMILES is refused as bad input. That single limit is too coarse. Matrices are the costly part and now get their own bound, kMaxMatrixVertices (1,000). Half-sums and indices get a separate, larger one. I'll switch the callers to MatrixTooLargeMessage. The new text names what is limited and groups digits, for example "1,000".

In this test file, the over-limit SMILES case needs to move from 129 to 1001 carbons. It should still exit with kBadInput. It should also pin the exact stderr: "korvelant-cli: " followed by MatrixTooLargeMessage(1001) and a single newline. That confirms the SMILES path reports the matrix limit and not some RDKit or refusal text. The test needs model/graph.hpp for the message function. It's probably worth checking that 1,000 itself still passes.